Station names that contain the drawing program's script characters (brackets, dollar sign, quote, braces, backslash) are written to the plan file with a backslash before each one. When the plan file is read back, those backslashes stay in the names. As a result, exported maps name the stations wrongly, and their scraps fit nothing when they are imported again. Reading the plan should give each station back exactly as it was named.

Today scanPlanLevel passes the word it read after mp_set straight to sink.station. The import writes names through planWord, which puts a backslash before every character in the string "\\[]$\"{}". Nothing undoes that on the way back, so "a[1]" comes back as "a\[1\]". I will add an unescaping step, planWordName, and call it only on station names before they go to the sink. A backslash is dropped only when the next byte is one of the escaped characters, and that byte is kept as it is. A backslash before any other byte, including one at the very end of the word, stays. That keeps names like "x\n" and a trailing "b\" intact, so any that were not written by planWord probably read as before. To keep the writer and the reader from drifting apart, I will move the character set into a shared constant, kPlanEscaped, in the plan writer header, and have planWord use it too.

A unit test should write a prologue with tricky names, including a lone backslash and non-ASCII bytes. It should also add raw records such as "a\n" and "b\" and check what comes back. A round-trip test should show that the exported scraps fit again after import.